When the options page commits at shutdown, the day and height fields count as pending whenever their number differs from the stored option. So a number the page wrote itself, such as a corrected entry it chose not to store, gets processed again. Only what the user actually typed should count.

Today CommitOptions compares each field's typedValue with its option and calls daysTyped or heightTyped on any mismatch. That breaks when the page itself puts a number in the field that is not the option. For example, daysTyped corrects an out-of-range entry with setPosition and does not store it. The field then differs from the option, so a later commit treats it as new input. Comparing against the option cannot tell the page's own writes from the user's. I would rather track whether the text was typed, using the line edit's modified flag.

setPosition should write the text without marking it modified. I expect QLineEdit::setText to clear the flag, but that needs a check. setEditText, which stands for typing, marks it. takeTyped hands out the value only when the flag is set, then clears it, so an entry is handled once. daysTyped and heightTyped return early when nothing was typed, and CommitOptions calls them unconditionally. A test should type an out-of-range day count, leave the field, commit, and check that the option is unchanged. It should also check that a fresh typed value is stored at commit.